The ODBC backend's connection errors still come out in English: a missing provider, an unknown provider, an empty Sybase data source, a bad port, and the refusal of a statement that is not a read. The rest of the program speaks Chinese to librarians, so these messages should be in Chinese too. The tests should expect the Chinese wording.

The providers tests check each failing connection string against a fragment of the error text. Today those fragments are English: "names no provider", "Unknown provider 'Oracle.OLEDB'", "data source is empty" and "Invalid port". The writesAreNeverSent test looks for "Only reading statements". Once the backend's messages are translated, these checks must look for the Chinese text. The Chinese forms are 没有指定提供者, 未知的提供者“Oracle.OLEDB”, 数据源为空, 端口“99999”无效 and 只向图书馆数据库发送读取数据的语句. The provider name and the port number appear inside Chinese quotation marks, so the tests check that the offending value is named, not just that some error was raised.

The fragments are matched by contains, so the tests pin a stable core of each message and leave room for context around it. I write the Chinese fragment with QStringLiteral instead of QLatin1String, because QLatin1String cannot hold those characters. The deadline messages in the other tests still look for "Connect Timeout" and "CommandTimeout", so the keywords a user writes in a connection string stay in ASCII inside the translated text. The backend's message strings need to change to match, and that still needs a look.